The FAT card tests carry more ceremony than they need, and it makes them harder to read. The scan helper takes an options parameter that no caller ever passes. A couple of structs declare related fields one per line. The lambda that checks whether an offset falls inside a used range is a hand-written loop. Tidy these so the test reads plainly, with no change to what it checks or how the scanner is exercised.

Right now scanImage takes the image, the FAT width and a ScanOptions defaulted to empty, and forwards that options object to FATScanner::scan. Every call in this file relies on the default, so I can drop the parameter and pass an empty braced initializer straight through. The scanner then gets the same default options as before. I still need to search for any caller that passes options explicitly. If one exists, removing the parameter breaks it, and I would keep the parameter instead. Card's fatBits and sectorsPerCluster, and Written's deleted and exact flags, can share a declaration line. I must keep both defaults of true and keep the note that exact means stored contiguously and not overwritten.

The claims lambda walks scan.used and returns true when the offset lies in the half-open range from r.offset up to r.end(). Rewriting it with std::ranges::any_of keeps the same bounds, with >= on the start and < on the end. I'll rename the argument to avoid shadowing the member name offset inside the inner lambda. This needs <algorithm>, which I should confirm is included. No new test is needed. The existing assertions on scan.used and on claims should pass unchanged, and that shows the refactor kept behaviour.